The Manual button on the tarot question form does nothing yet: it records the choice but never opens the manual reading. The manual reading should open and deal its cards exactly as the automatic board does. That means the same card draw, the same way of showing faces (upright, reversed or crossed, with the back for an unreadable face), the same placement on the main window and the same finished text. It should also keep the same protection during a deal: Save and Print stay unavailable until the reading is complete.

In the board form, the deal is built from private helpers: `drawCard` (a const member), `showFace`, `showOnBoard` and `finishText`. The guard is a `DealInProgress` class in the anonymous namespace. It takes a `bool&` to `m_dealing`, sets it, and disables the main window's `cmdSave` and `cmdPrint` through `QPointer`s. Its destructor clears the flag and enables both buttons again. Nothing outside this file can reach any of it, so the manual form would have to copy the draw, the face logic and the guard. Copies would drift, and the guard's flag would not be the board's own.

I'll make those four helpers public on `frmVelquenAuto` and move the guard into the class as a nested type. `drawCard` reads nothing from the instance, so it becomes static. The const qualifier goes from the definition and the `static` sits only on the declaration. The guard's constructor will take the board itself rather than a bare flag reference. It holds the board in a `QPointer`, so if the board goes away while events run inside a deal, the destructor skips the flag instead of writing through a dangling reference. The button pointers were already `QPointer`s and keep that care. Inside the class scope I qualify `::isLoaded` with the global scope, probably because a member of the same name would otherwise shadow it. `deal` now builds the guard from `*this`.

The header comment promises that during a deal the board will not unload and a second deal is refused. Those checks presumably read `m_dealing` in `Form_Unload` and wherever the manual form starts a deal, and both still need a look. Because the constructor is now a nested-class member, it can set the private flag directly.

On the other side, `cmdManual_Click` opens `frmVelquenTarotManual`, unloads itself and hides both nag screens. The waiting notice and the panel height fit move out of `frmVelquenTarot` into free functions so the manual form can use them too. Tests should check that Save and Print are disabled throughout a deal and re-enabled afterwards, including when the board is destroyed mid-deal. They should also check that `drawCard` stays within the part's card range.